The sharing-mode tests and the "file gets closed on every path" check show up as skipped on POSIX, or check nothing there. Linux can report the files a process holds open, so the close check should also run on Linux. The Windows-only sharing tests should be Windows-only, not skipped at run time.

At the moment the test support header declares HeldFile on every platform. It has a static Supported() that returns true on Windows, so the sharing test calls GTEST_SKIP elsewhere. ClosesTheFileOnEveryPath relies on std::filesystem::remove failing while a handle is open. That only proves anything on Windows; on POSIX the removal succeeds no matter what. I'll declare OpenFileCount(), which returns the number of entries in /proc/self/fd on Linux and -1 where there is no such listing (the Windows definition returns -1). I'll also wrap HeldFile and its sharing test in #ifdef _WIN32 and drop Supported().

The test records the count before loading the good and bad files and expects it to be unchanged afterwards. Everywhere else -1 equals -1, so the check passes trivially. On Windows it keeps the remove checks. On non-Windows it asserts the count before was greater than 0, so an unreadable /proc/self/fd fails loudly instead of passing silently. The POSIX definition still needs a look, including macOS, where it probably yields -1 and so fails that assertion.